Value objects (CPointScript, CVectorScript, CRectScript, CColorScript) are recognised today by their metatable and block size. Both can be changed from scripts: metatables can be reassigned, and the class globals can be overwritten. An unrelated userdata of the right size can then be read as a point or a colour. New objects may also pick up whatever a script put in those globals. Recognition should depend only on what the engine wrote when it made the object. New objects should always get the engine's class tables. Objects made before a class is registered again should keep their methods.

Today NewObject makes a userdata of the value's size and gives it the class table as its metatable. ToObject accepts a userdata when lua_objlen equals that size and HasClassTable reports that its metatable is raw-equal to the table stored under g_classKeys in the registry. FinishClassTable puts the table there after CScriptMetaTable has built it as the global of the class name. So identity rests on two things: the size, which any userdata of the same length shares, and the metatable, which the script world can reassign. Each check also costs a getmetatable, a registry rawget and a compare, and it runs on every argument read and every method call.

I want identity to be something only the engine writes. I'll make each object an SValueObject<T>: a 64-bit tag followed by the value. The tag per class is derived from a secret drawn once at start-up, mixed with the clock and an address in case the random device throws. ToObject then needs only the block pointer, the length and one compare. A light userdata has no block length, so it is never dereferenced. Objects of one class cannot pass for another, because Tag differs per class. I considered keeping the metatable check and adding a size check, but the size check already exists, and the metatable stays script-mutable. I also considered a registry lookup of each userdata, but that is slower than reading one word.

The class tables should stop following the globals. Each state keeps its four tables in the registry, and registering again refills the same tables, so objects made earlier probably stop losing their methods. The tables are then published as globals through a raw set, since the globals table may carry a script metatable. To avoid a registry lookup when a method makes a new value, CClassTable turns every method into a C closure with all four tables as upvalues, in EValueClass order. That is why the class CVector's cross product needs can reach the vector table. Push becomes a template on Where: InMethod reads lua_upvalueindex(valueClass + 1), and Anywhere reads the registry and throws CKVOError when the class is missing, for the IMisc functions and C++ callers. Every Push inside a guarded method must become Push<InMethod>, in this header and in the per-class files such as CVectorScript's CrossProduct and Multiply. Calling Push<InMethod> from a non-method would read garbage upvalues, so I must check each call site.

Finding self changes too. This first tries argument 1 as an object. Otherwise GetSelfFromTable handles the cases. A foreign userdata raises ThrowForeignUserData, and anything other than a table raises RaiseNotAnObject. A table has its "__object" field pushed above every argument a method reads (up to index 5, set's four components) and left there until return. A table that holds its object weakly then cannot have it collected mid-method. The switch relies on the throwing helpers being [[noreturn]], since there is no fallthrough return.

The error format string in the division path takes the _fmt suffix, which is probably required by the updated Format. RegisterArithmetic, RegisterComparisons, RegisterMeasures, RegisterMetamethods and each class's RegisterMethods now take CClassTable instead of CScriptMetaTable. The header include of ScriptMetaTable.h gives way to ScriptArg.h.

Tests should cover these points. A userdata given a class table as its metatable through debug.setmetatable is rejected as foreign. A point passed where a vector is expected is rejected. Overwriting the global CPointScript does not change the metatable of points that methods or C++ create. Registering again leaves old objects with working methods. A method called on a table whose "__object" is weakly held works across a collection forced inside the call. Pushing from C++ on a state without the class throws CKVOError.